When a TWSC record has been analysed, some results have no finite number. Examples are an unbounded delay from a T near 0, a NaN capacity where p*_0 of a shared major left turn has no number, and NaN where 900 T overflows. The document writes these as null. Reading the document back leaves them absent, so the record no longer equals what was written, and writing it again may differ. A written analysed record should read back equal to the original, with +inf or NaN restored where each stood. A lane that carries flow without capacity keeps no delay.

Today `Twsc::from_json` reads the document, resizes the movements if the count is wrong, and copies them into `carried_movements`. Every result that was non-finite when written comes back as an empty optional. The existing test `WrittenDocumentReadsBackIncludingNonFiniteResults` already expects `intersection_delay` to be absent after reading back, so nulls currently just mean "no value". That fits a lane with flow but no capacity. It is wrong for a capacity that was NaN or a delay that was +inf or NaN, because those values were present in the analysed record.

The cause is that JSON has no way to write +inf or NaN, so both collapse to null. A null alone cannot say which value it replaced, but the rest of the document can. A null movement capacity next to a potential capacity can only be NaN, because a run gives every analysed movement with a potential capacity a movement capacity. Movements 8, 10 and 11 at a T are the exception, since they keep what the document brought. Stage capacities work the same way against stage potential capacities. A null delay or queue graded F next to a capacity above 0 is whatever Equations 20-61 and 20-66 give over the document's flow, capacity and period. I can recompute that with `delay_los_queue`. If the result is finite, the null must have come from another period or a hand edit, and I treat it as unbounded. If it is NaN, it stays NaN. Where there is no LOS, or the LOS is not F, the null stays absent.

I chose to rebuild these values on read, from figures the document already holds. The other option is a special token in the document, which would break the null convention that the AWSC and roundabout documents are also moving onto. Each of those needs its own version of the same restoration. A lane with capacity not above 0 is skipped, so its delay stays absent, and the approach and intersection delays presumably follow the same rule. The approach and intersection parts still need a look.

`restore_unbounded` has to run before `carried_movements` is copied, so that the carried copy matches what was restored.

The test writes and reads back analysed records and checks `json::equal` with the original and an identical second write. It covers five cases: a pocket over saturation, where EB's delay and the capacities of movements 8 and 11 are NaN; pedestrians leaving NB without capacity; T near 0; 900 T overflowing; and a T intersection with a pocket over saturation. In each case the intersection delay must not be finite. For the first case it also checks the NaN approach delay, and the NaN capacity of movement 8 both before and after the round trip.